The include guard in the XCB target header still reads KESTRIUM_CAPTURE_XCB_TARGET_H_, which no longer matches where the header lives under the capture render directory. The guard should follow the project's path-based naming, so it stays consistent and cannot clash with another header's guard.

The header declares the XcbTarget class in namespace vqs and is wrapped in the guard KESTRIUM_CAPTURE_XCB_TARGET_H_. That name follows the path-derived convention, but for a path without the render component. The header now lives under a render subdirectory of capture, probably after a move, so the guard looks stale. A stale guard works until some other header is later placed at capture/xcb_target.h and takes the same macro. Then whichever header is included second is silently skipped. I'm renaming the guard to KESTRIUM_CAPTURE_RENDER_XCB_TARGET_H_ in all three places: the ifndef, the define, and the trailing endif comment. I'm not switching to pragma once, because path-based guards are the style the rest of the header follows.

The class body and the includes stay as they are. I still need to check whether any other file tests the old macro, which would be unusual but possible. I also need to check whether a lint step such as cpplint's build/header_guard verifies guard names against paths. If it does, that check is the real test here, and a build that compiles with the renamed guard is not enough to confirm nothing else relied on the old name.